The command line can print the followed players (--report) and one player's stored history (--history), but it cannot show a player's career: the current rank, the next rank and the points still needed, the awards won and the unlocks. Today that is only visible in the window. Scripts should be able to ask for one player's career with "tallvik --career PID", in the text, csv or json formats the other commands accept. It should also work for players who are not followed, and it should give clear exit codes: 1 when the player or the career cannot be fetched, 2 for bad arguments.

The command-line class today handles --report and --history. Run builds a QCommandLineParser, refuses --history together with --report, and sends --history to History, which reads stored snapshots beside Players.ini. Nothing fetches anything for a single player, and nothing reaches the career data that the window shows through BuildCareerView. So what is missing is a third entry point that fetches one player's figures and career now and prints them.

I plan a static Career(pid, format, path) next to History and keep the same structure. First I check the format with ReportFormatOf and return 2 for an unknown one, naming text, csv and json. Then I read the system locale and reject a pid that is not a number using IsNumberText, which is why model/Numbers.h needs to be included. The path falls back to platform::SettingsFilePath, or it goes through PathProblem as in the other commands. Loading the settings through TSettingsFile::LoadPlayers gives the players and the network settings. A load failure returns 1 with the exception text. If the pid is not followed, I add it to the in-memory data with empty fields so it can be filled in, and it is asked on settings.Network, which is what the window would do. A followed player keeps its own network. That matters for the bf2hub veteran.

The rank and points come from the normal player figures, and the awards and unlocks come from the career service. Rather than invent a new fetch path, I reuse TPlayerPrefetch for the figures and TCareerFetch for the career, built from TStatsClients with the custom URL and headers taken from settings. These are two independent requests, so I run the career fetch on a std::thread while the prefetch runs on the calling thread, and join before I use either result. This needs the thread header. The figures go through client.FillPlayer with the replies from PlayerRepliesFrom, wrapped in try/catch so a player the service does not know leaves with status 1. An empty career result, or one with no career, also returns 1 and prints "no career" or career[0].problem respectively. The test expects that message to contain the pid. Only after all of this does CareerReport write to stdout, so a failure leaves stdout empty.

In Run I add the --career PID option. The mutual-exclusion check becomes a count of history, report and career, with one message that names all three. --career takes only --format and --players. Positional arguments, --since, --refresh, --save or --sort return 2. The header comment and the class comment also need the new mode.

There is a small related fix in the career view. A medal's "won N times" hint should only appear when the level is above 1, because "vunnet 1 ganger" reads badly in the text report. Probably the report builds on that view, so I tighten that condition as well.

The test should cover each format. Text must start with "SF_Operator (45300003)" and include the rank, the award and the unlock summary. JSON for the top-rank veteran must have a null next, the full award count, level 3 on the first award, and 14 unlocks. CSV must begin with the header followed by the rank and next rows, including the 150 points to go. It should also check status 1 for an unknown player and for an injected 404 on getunlocksinfo, with the pid in stderr and nothing on stdout, and status 2 for a non-numeric pid, format xml, --career with --report, and --career with --refresh.